When the mixer runs with a 32-bit float mix format, the trimming stage that handles the start and end of sounds does not understand float samples. It picks a codec by bytes per sample, so 4-byte float data is read and written as 32-bit signed integers, and trimmed output comes out as garbage. The stage should read and write float frames as floats, with full scale at 1.0, and pass values through as they are, without clamping, like the rest of a float mix. The integer formats must keep their current behaviour exactly.

Today TrimStage sets width_ from format.BytesPerSample() and scale_ to 2^(bitsPerSample − 1), then switches on width_ in Prime, Push and Encode to choose DecodePlanes and EncodeRuns instantiations. For a float mix the width is 4, so the switch takes the Signed32 path: the float's bit pattern is treated as an integer, divided by 2^31, and clamped and rounded back to an integer on the way out. The format carries isFloat, but this stage never checks it.

I'll let width_ be 0 for float formats and add a case 0 to each of the three switches, routed to the Float32 codec. Using 0 keeps the existing switch shape and can't collide with a real byte width. scale_ becomes 1.0 for float, since Float32 already has full scale at 1.0. I could add a separate bool instead, but then every switch would need an extra branch in front of it. The catch with reusing width_ is that anything else in the file that treats it as a byte count would now see 0. I still need to check its other uses; the block stride should probably come from the format rather than from width_.

EncodeRuns needs real restructuring. It currently handles kWidth ≤ 2 inside an if constexpr that ends in return, and the wider-codec code follows unconditionally. That trailing code refers to Codec::kMin and Codec::kMax, and Float32 has neither. An early return doesn't keep that code from being instantiated, so it has to move into an else branch. The chain becomes: Float32 first, then the narrow codecs, then the wide ones. The float branch calls Codec::Write with the run value directly, with no clamp and no rounding. That matches the limiter's float path, which writes each sum times its gain as a float, also unclamped. Detecting the codec with std::is_same_v needs <type_traits>.

DecodePlanes<Float32> is less clear. I need to confirm that DecodePlanes treats Read's result as a plain number divided by scale, with no unsigned-8 offset or integer-only assumption tied to Codec::Read returning an integer. If it does rely on that, it needs its own float branch. The quiet-block logic probably compares against thresholds in the normalised domain, so a scale of 1.0 should behave the same as for integers, but that is also worth a look.

For edge cases: values beyond ±1.0 must survive untouched, because float mixes are allowed to exceed full scale and clipping happens further down the chain, if at all. NaN and infinities go through unchanged in this path. Unlike FloatToWhole, which zeroes NaN when converting to integer, nothing here sanitises them. Whatever the trim fade multiplies into out_ is written exactly as computed. The integer paths keep their existing clamp and round expressions, only re-indented.

A test should open a float mix, push float frames with a few values above 1.0 and below −1.0, and check that the trimmed output bytes decode to the same floats, times any fade, with no clamping. A second check should confirm that a 32-bit integer format still takes the Signed32 path with its clamping, and that 8-, 16- and 24-bit output stays bit-identical to before. Priming from float history should also be covered, since Prime has its own switch.